Long text values in the one-line record table get truncated. When a user opens a long note in a cell to edit it, or just tabs through that cell, everything past 32,767 characters is silently lost once the cell is written back. Cells should hold their full text, and a cell the user did not change should keep its value exactly as loaded.

Right now OneLineDelegate takes the default editor from RowStripeDelegate for text cells, and that is a QLineEdit. A line edit cuts its text to 32,767 characters by default. So a long note is already shortened when the editor opens. Tab moves focus on to the next cell, the editor commits, and setModelData writes the shortened text into the item. The user only passed through, and the data changes anyway. I want to fix both parts. In createEditor I raise the max length of any QLineEdit to std::numeric_limits<int>::max(), which needs the limits and QLineEdit includes. In setModelData I skip the write when the line edit reports !isModified(). That way a cell the user only visited never round-trips through the editor at all, even if the editor changes text in some other way.

Editors that are not line edits fall through to the base class unchanged. Related to this, the main window now calls forgetRecords when a database is shown and when opening fails. The lbOneLine and lbRecords cleanup probably lives in that helper now, and I still need to look at what it does. A test should load a value longer than 32,767 characters, open an editor on it and Tab away, and check the stored text is identical. It should also check that a real edit to a long value keeps its full length.